Several rough edges in the command-line tool need smoothing. An error message that spans several lines comes out as one long line on standard error. `--jobs` accepts any count up to its limit, but threads beyond the processor count only add memory use. A long batch gives no sign of progress. `--find-place` ignores `--output` and quietly accepts chart options it never uses. The wanted result is this: multi-line errors print as real lines, `--jobs` never starts more threads than there are processors, a batch shows progress when that is useful, and `--find-place` writes to a file or refuses options that do not belong.

Today `printError` builds one line: the program prefix, then `printableText(message)`, then a newline, and writes that to standard error. `printableText` probably escapes control characters, so an embedded line break shows up escaped instead of starting a new line. I want to split the message on '\n' and pass each piece through `printableText` on its own. Each piece ends with a newline, and only the first carries "orbenza-cli: ". Line breaks then come out as real lines, and anything else unprintable is still escaped. A message with a trailing '\n' will give one empty final line. The parse-error path in main feeds `e.what()` to `printError`, and that text may echo a user's value with its line breaks. That call has to escape the text itself first, so the value cannot break the output into lines.

For `--jobs`, the code uses the given count as is, and only 0 means `hardware_concurrency`, which is clamped to at least 1. I'll compute the processor count once and take the smaller of the request and that count. The help text and usage notes need to say that asking for more than there are processors gives one thread per processor. The CLI range check stays as it is.

The batch progress meter should go to standard error, but only when standard error is a terminal. It must also not run when the charts themselves are scrolling through that same terminal. So it is suppressed when stdout is a tty and there is no output file. `BatchOptions` needs a progress pointer for `runBatch` to update, which means changes in the batch code. I'll call `finish` right after `runBatch` returns and before any of the error paths. That way the meter's line is settled before a refusal message prints, also when the run failed.

`--find-place` currently lives inline in main and always writes to stdout. I'll move it into `runFindPlace`, which opens an `AtomicFileSink` when `--output` is given. The file is opened before the atlas is loaded, so a bad path is refused early. It is committed only after a full write. If the atlas is unavailable, the early return leaves the sink uncommitted, and it is probably discarded on destruction; that needs a check. In main, any option other than `--find-place`, the format option and `--output` is refused with a message, and a format other than text or json is refused as well.

Tests should pin down several things. A two-line message prints as two lines with the prefix only on the first. A parse error that echoes a value with a newline stays on one line. A `--jobs` value above the processor count produces the same output. `--find-place` with `--output` writes the file and prints nothing to stdout. `--find-place` given together with a chart option, or with a CSV format, is refused with exit status 2.